Two test fixtures for the test pages, the first-point-of-a-run test and the pressures-without-full-scale test, each carry their own identical copy of a helper. The helper starts the app on a device path, lets the first polls pass, selects a page and lets it settle. The copies can drift apart, and any new page test would need a third one. The start-up-and-show step should live in one place that every test-page fixture shares. Several test and source lines also run past the project's line width and should be wrapped to fit, with no change in behaviour.

Today FirstPointOfARunTest and PressuresWithoutTheFullScaleTest both derive from TestPageResultTest, and each declares a protected showOn(path, pageCode). The two bodies are the same: start with "/d" prepended to the path, advance the clock 2000, select the page code, then advance 1000. Nothing in either fixture depends on it being local. The base fixture already holds what is common to the four test pages, such as PageStartButton, PageStopButton and runSettings. So the helper belongs there, in the protected section, with a short comment saying what state it leaves the app in.

Making it a protected member of the base keeps every call site unchanged. The derived tests call showOn unqualified, and name lookup finds the base member once the local copies are gone. That is simpler than a free function in a shared header, which would need access to start, clock and select. I have to delete both local definitions rather than leave one. A leftover copy would still compile because it hides the base member, so the duplication would just stay. I should also check whether any other fixture derived from TestPageResultTest has its own copy, and remove it too if so.

The rest is line wrapping with no change in meaning. That covers the `seen` lambda's ternary, the long "the pressures" row and the derivedChannels initializer in this file. It also covers the gauge loop and the two EXPECT_EQs in the dashboard test, and the showPressure declaration with its trailing comment. The timings and selection order stay the same, so no new test is needed. The existing first-point and pressure tests, run unchanged, should show the shared helper reaches the same page state as the old copies did.